The system date format is reached through several thin pass-through helpers. These include a trend-specific date-format getter and a one-line short-date wrapper in the job module. Each one adds nothing over the shared station date formatting. Every date in trends, history, export and the job day check should go directly through the one system date format, so there is a single obvious path to follow.

In this file, `DataBreveCommessa` sits in the anonymous namespace and only returns `DataStazione(d)`. Its single use is in `Commessa::ControllaGiorno`. When the typed day is past the month's length, that code shows message 731 with the last valid date and then resets the day box to `DueCifreData(giorni)`. The wrapper has no logic of its own, so I call `DataStazione` there and delete the helper and its comment. The message text, flags, title and the clamping of the day all stay as they are.

This is part of a wider cleanup. `FormatoDataTrend` also just returns `FormatoDataStazione`, so it goes away too. Its callers in history, export, the chart limits and the open-history box switch to `FormatoDataStazione` and get the include for international settings where they lack it. `DataCaselle` can use `DataStazione` in place of `QLocale().toString` with that format, which is probably equivalent. Still, it is worth checking that `DataStazione` uses the same format and locale. A test should pin down that an overflowing day, such as 31 in a 30-day month, shows the last-day date in the station format and writes that day back to the box.